Icon lookups can take the whole process down under Wine. When a program points its icon at a `.ico` file whose directory or bitmap header gives wrong sizes or offsets, or at a 16-bit program with a bad resource table, the system's icon reader reads past the end of the file and crashes. Icons should come only from files the reader can actually handle: well-formed icon files on disk, and PE programs and libraries. Anything else should simply show no icon. The checks need unit tests that cover both well-formed and broken icon files.

Right now `loadIconFile` hands the path straight to `LoadImageW` with `LR_LOADFROMFILE`, and `extractIcon` hands it to `ExtractIconExW`. Both trust whatever sizes and offsets the file states. Wine's reader follows those numbers past the end of the buffer, so one malformed icon somewhere in the inventory kills the process. No error can be caught afterwards. The only fix is to refuse such files before the system reader sees them.

I'm putting the byte-level checks in the inventory rules next to `iconSide`, as pure functions over a span, so the tests can drive them without Windows. `icoFileSound` checks the six-byte header: reserved word zero, type 1 or 2, count non-zero. It then requires the whole directory to fit in the file. For each entry it requires offset plus size to stay within the file, computed in 64 bits so that 0xFFFFFFF0 plus 0x20 can't wrap. It then checks each image on its own. A PNG signature is accepted. Otherwise there must be at least 40 bytes and a header size between 40 and the image size. Width must be 1 to 1024 and height 1 to 2048. Bit depth must be 1, 4, 8, 16, 24 or 32, and compression BI_RGB or BI_BITFIELDS. The colour table can have at most 256 entries. With bitfields and a 40-byte header, 12 bytes of masks are expected. The total of header, masks, colour table, image rows and mask rows, over half the stated height, must fit in the entry. The caps keep that total far from overflow. `newHeaderOffset` reads the dword at 0x3C when the first 64 bytes start with "MZ", so the caller can look for a PE signature. That rules out NE programs and their resource tables.

I considered wrapping the system call in some kind of fault guard. A crash inside the reader isn't something I can recover from reliably, though. Parsing everything myself and drawing the icon would also be far more code than validating. So I check the file and, if it passes, keep using the system reader.

On the Windows side, the file is opened once and must have `FILE_TYPE_DISK`, because a read from a pipe or device may never return. It must be at least 6 bytes. An icon file is read whole only up to 16 MiB. A program file passes only when `extractIcon` allows programs and "PE\0\0" sits at the stated offset inside the file. `ExtractIconExW` searches the path itself, so I resolve the path with `SearchPathW` first. Then the file I check is the one I name to the reader. The `expandEnv` guard for text over 32766 UTF-16 units is a separate fix in the same pass: longer text comes back unchanged. The header comment has to say so too.

The tests rely on a shared helper that builds a minimal valid icon, with `iconWith` to patch one field and offsets such as `kEntryBytes` and `kBmpWidth`. They should accept several sizes and depths, a PNG entry and bitfields with their masks. They should reject: one byte short, empty, header only, zero images, and 65535 images. They should also reject a second entry that overlaps the bitmap header, offsets or sizes past the end, and a 32-bit wrap. On the bitmap side they should reject huge or negative width, huge or zero height, width 17 on a 16-pixel image, a 12-byte core header, a header longer than the image, and 3 bits per pixel. They should also reject colour counts of 2^32−1 or 256 on a 32-bit image, RLE compression, bitfields without masks, and an MZ file.

For `newHeaderOffset` I need to pin down that the little-endian dword is read correctly. The test sets bytes 0x3C and 0x3F to get 0x01000080. It also needs to check that 63 bytes, a non-MZ start, and an icon file all give no offset.